The zone editor's item tree has several problems. Pressing OK without touching the tree still rewrites every item's if-flag, which loses odd conditions and reorders items that hang under a parent across another item. A drop can only land after an item or as its child, so nothing can be moved to the very top or in front of a sibling. Negative if-flags read from a file are not kept through editing. Validation messages do not say which field they refer to. Ctrl+K, which the Add Child menu text names, does nothing. All of this needs fixing and pinning with tests.

Today `accept` always rebuilds the item list from the tree. It derives each item's if-flag from its place in the hierarchy and writes items out in tree order. For a zone whose stored conditions do not match what the tree would produce, such as "G 3 …" and "E 5 …", this quietly turns them into zeros. For a zone where a G hangs under an M across an O, flattening puts the G before the O. Merely opening the editor and pressing OK therefore changes the zone. That is a silent edit of builder data and has to stop.

I want the tree to become the authority only once the builder actually rearranges it. The drag tree is the natural place to say so, so `MoveItem` will emit `itemMoved`, and the zone editor will set `m_treeChanged` in response. `accept` can then keep the original items and conditions while that flag is false, and flatten only when it is true. A textual comparison of the tree against the items would also work, but it is fragile. Listening to the one operation that reorders things is simpler, and I still need to check that add, duplicate and clear already take the rebuilding path on their own. The tests pin both halves. An untouched tree yields "G3M0E5", and the skipping case yields "M0O0G2" with no notes recorded. After one move of E before G, the result is "E0G0M0".

Drops are the second issue. `MoveItem` takes a bool `asChild` and otherwise inserts after the target, so there is no way to reach the first slot. I will add a three-way `Placement` (Before, After, Child). `PlacementAt` will pick it from the drop point: Ctrl always means Child, the upper half of the row means Before, and the rest means After. A row at top 20 with height 16 splits at 28, so y=27 gives Before and y=28 gives After, which the test checks. The refusal rule also has to narrow. Dropping onto one's own parent is only meaningless as Child. Before and After on the parent are real moves out of it. Dropping onto itself and dropping into its own subtree stay refused. The old bool overload keeps its previous semantics, including refusing the parent, so existing callers and the ctrl-drag tests still behave as before. `dropEvent` must also guard against a null target before computing `visualItemRect`.

Negative if-flags come from files as a way to park an item. The tree has no position that means "never", so a top-level item has to keep its stored flag even after a move. The item dialog should show that flag and let it be edited within -2147483648 to 0. Under a parent, the field is disabled and shows the value the tree will assign. That is why the expected conditions are "O-3M0E1G2O0", and why the item writes back as "O -3     1     999     99".

Validation messages now carry the field label, so "Value 1: Enter an integer." and "VNum: Enter a positive integer.". This probably comes from a shared validation helper that other editors use too, so their tests will move in step. Ctrl+K gets bound to Add Child. The test presses it on G and expects R to appear as G's child, then clears the added item so the later key checks start from a clean tree.

The tests need to cover the half-row split at its exact boundary, moves to the very top, moves out of a parent, moves before a sibling, the refusals, untouched round-trips, and the negative-flag editing path including the out-of-range message.